The nested encoder's check on table size builds the whole compact JSON text of the input only to read its length. For a large input that is one extra copy the size of the input, made and then thrown away. I want that length found without keeping the text. The refusal bound must stay exactly as it is today, escapes included.

In `write`, once `r_count` passes `kManyTabs / per_line`, the code takes `json_bytes` from `json::to_string(source).size()`. It refuses when `r_count > json_bytes * kTabsPerJsonByte / per_line`. The cost is the string itself. The cell-byte tally I am adding per path might look like a cheaper substitute, but it is only an estimate: 5 for non-number, non-string values, and no escapes. A bound that depends on it would move. Instead I run the same compact writer, `json::detail::write`, into an `OutBuffer` whose sink only adds up piece sizes. The count then equals `to_string(...).size()` without holding the text. The buffer probably flushes its last piece when it is destroyed, so I scope it inside the counting function and read the total only after that scope ends.

The test must show the bound is exact against the text as written. It uses 1,400 records over 770 keys and one padded string, which makes 770 tabs a line, large enough that the JSON gets measured. One string is padded with `\u0001` escapes plus plain bytes, so the compact JSON comes out at exactly ceil(1400·770/64) bytes. At that size the table is written. With one plain byte fewer it is refused. Each escape is six bytes written but one character in the value, so any counting that skipped escapes would break this test.